The line reader's test for refusing anything but a regular file does not build on Windows. It calls mkfifo, includes sys/stat.h and reads /dev/zero, and none of these exist there. The test suite is meant to build and run on Windows too, so this check needs a Windows counterpart. That counterpart should prove the reader refuses a pipe, an endless device and a folder, just as it does on POSIX.

Today OnlyARegularFileIsRead makes a FIFO with mkfifo in the temp folder. It expects LineReader to throw NotARegularFile for that FIFO, for the folder itself via dir(), and for /dev/zero. The comment records why: opening a FIFO once blocked waiting for a writer. On Windows the closest things are a named pipe and the NUL device. So I guard the include, taking windows.h on Windows and sys/stat.h elsewhere, and split the body with #ifdef _WIN32. On Windows I create an outbound byte-mode pipe with CreateNamedPipeW. I put the process id in its name so parallel runs don't collide. I assert the handle is valid, expect the throw when opening the pipe by path, close the handle, then expect the throw for "NUL". I close the pipe before the NUL check so that check has nothing left open behind it.

The pipe name is a wide string, so I wrap it in std::filesystem::path. I use brace initialisation for that construction, so it can't be read as a declaration. The folder case works the same on both systems, so I move it out of the branches and run it once after the #endif. The test should pin down three things: the pipe is refused rather than waited on, the device is refused, and a folder is refused everywhere. Whether LineReader itself already tells these apart on Windows still needs a look.